Iterating Python objects from the C++ extension calls PyIter_Next directly, and each loop does it a little differently. An iterator can run arbitrary Python code; a file object reading its next line, for example, releases the interpreter lock. Every such step should go through the same guarded path that other Python calls already use, with consistent error handling across all iteration sites.

Right now build_ratio_map and closest_plainly each walk their iterators with nb::steal(PyIter_Next(...)). The same raw pattern shows up in settle_generally, in PlainSearch's row and cell scans, in read_distinct_words, in escaped_alternation, and twice in unpack_pair. Calls such as vx::call and call_method already wrap the C API in into_python, but iterator steps skip that wrapper. A __next__ that runs Python code, or a file that drops the interpreter lock while reading a line, therefore takes a different path from every other call into Python.

I'll add a small vx::next(iterator) to the calls header. It returns the stolen result of PyIter_Next run inside into_python, and a null object at the end of iteration or on an error, with the error left set as before. Then I'll use it at every site. unpack_pair's header has to include calls.hpp to get it. The loops keep their current shape, so the code after each loop that checks for a pending error (throw_if_error in scan_rows and unpack_pair) still works as it does now.

Tests should check that an iterator raising mid-loop still propagates its exception. They should also check that exhaustion still ends each loop, and that unpack_pair still reports too few or too many values.